The palette JPEG fuzz target checks every pixel of every decoded picture. For large inputs, up to the readers' 8192 x 8192 bound, one case can take most of the run's time limit. Big pictures should still be checked, but cheaply, so each input finishes in seconds rather than timing out.

Today the fuzzer loops over every row and every column of the decoded image. It calls GetIndex on each pixel and requires the index to be below the palette's entry count. The readers accept pictures up to 8192 x 8192, and under the instrumented build that full scan is what makes a single large input run into the time limit. I could cap the accepted size in the fuzzer instead. But that would stop large inputs from being exercised at all, and the reader itself still decodes them. So I keep the full scan when width times height is at most 1 << 22. Above that, I check every 61st row. Because the stride may skip the final row, I also check height - 1 explicitly when (height - 1) % step is nonzero. The product is taken in int64_t to avoid overflow.

The row check becomes a small lambda that captures image and entries, so the strided loop and the last-row check share it. A zero-height image runs no rows under either path. The clip fuzzer makes a matching change for a first frame over the same area. A test should confirm that an out-of-palette pixel in the last row of a large picture is still caught, and that small pictures are still checked in full.